A mouse click in the front menus sometimes lands in the wrong place or arrives too late. Sometimes its message reaches the game late: it may wait behind a modifier's press that follows a tapped key, or a read of the global keys inside a frame may take it, after which the frame moves the cursor on. In those cases the click acts where the pointer went next, not where the button was let go. Separately, after a burst of Left Shift taps with keys still held, a click is withheld until the keys are released. Clicks should act where they were let go, and promptly, however the keyboard is being used.

The front-controls tests already cover one late-click case: a click given right after a modifier's tap must act where it was given, not where the pointer moved afterwards. They don't cover two other ways a click's message can come late. In the first, the click sits behind a modifier's press that itself waits behind a key tapped just before. In the second, the engine's global key read runs after the pump inside a frame and takes the click there, and the step then moves the cursor by all the moves the hand made. Both end up acting at the pointer's later position. The key-state tests also record that some scripts once left a click waiting for as long as keys were held. The front menus need a test for that too.

I want one test that runs all the late-click variants under the same conditions, so I make it table-driven. Each case has a name, a setup action and a flag for whether the click is taken by a read inside a frame. A std::function holds the setup, which is why I need <functional>. The shared action moves onto OPTIONS, clicks with the left button and moves off to 0.8, 0.5. If the click acts where the pointer ended up, the menu stays put. If it acts where the button was let go, the state becomes MvKRNGameStateOptions.

Each case starts fresh. It changes to the main menu, puts the cursor at 0.3, 0.5, runs three hand frames and asserts the main menu is current. The read-inside-a-frame case can't go through the hand's ordinary frame, because the timing is the whole point. Instead I lay out a host frame by hand: Pump, then the hand's click and moves, then Engine().ProcessGlobalUserInput(), then Frame(game, 0.1f). That way the global read takes the click and the moves before the step moves the cursor. The other two cases run their key presses and then the click, and rely on the following hand frames to deliver everything.

Left Shift stays pressed in the second case, and a held modifier would spoil the next case. So after every case I release Left Shift and run one more frame. For the cases that never pressed it, the release should be harmless, but that is worth keeping in mind if the input layer ever treats an unmatched key-up specially. The first case keeps the existing modifier-tap scenario in the same loop, so a fix for the new cases can't quietly break the old one.

The held-keys test deliberately avoids the hand. I want the exact burst the key-state script describes, sent as raw messages. The sequence is: cursor on OPTIONS, Left Shift down, up, down, up, down, then P down, then a left button press and release injected at 0, 0. The cursor position is set beforehand, so the message coordinates shouldn't matter. After three host frames, OPTIONS must be open. GetAsyncKeyState must still report Shift and P down, which proves the click was acted on while the keys were held, not after they were let go.

The behaviour itself lives in the input handling: how mouse messages are ordered against pending key presses, and where the cursor position is sampled. That code still needs a look. What these tests pin down is the outcome: the screen a click opens depends only on where its button was let go, and a click is never held back by keys that stay down.